WebP photos have no coverage in the image metadata tests. Only JPEG, PNG and TIFF are checked. The test should confirm that WebP files are read too, detected from their bytes rather than their extension, so that support for that format cannot silently break.

The ImageMetadata test that reads formats loops over a table of name and fixture pairs: TinyJpeg, TinyPng and TinyTiff. It writes each fixture under a ".bin" name, because the library is meant to sniff the bytes, not trust the extension. WebP is missing from that table. I can't get a WebP case without a fixture, so I'll add a TinyWebP helper next to the others. It builds the smallest valid file I can: a RIFF header, "WEBP", a VP8L chunk, and a tiny lossless one-pixel bitstream. The RIFF size and the chunk size are both computed from the bitstream length, so the two stay consistent.

I'm adding one more entry to the existing table rather than writing a separate test, because every format should go through the same checks. The test name should list WebP as well. The key thing the test pins down is that a ".bin" file holding these bytes is still recognised as an image. Whether the reader actually accepts VP8L still needs a look when the test runs.